A single song in the music shop reply that has no country code, or a null or empty one, currently makes the whole reply be refused, and the shop keeps its old list. Keyless songs should be dropped while the rest of the list loads. Only a reply with no usable song at all should keep the stored list.

Right now successfullyLoadedSongs hands the parsed list to KVTReplaceStoredObjects along with the working name and a completion that stores the etag once the save succeeds. When the reply holds a song without its key or a repeated key, the import refuses the batch. The existing test expects "stored XA,XB" and the old etag for each of those bodies. Refusing everything for one bad entry is too harsh, because one malformed song blocks every update. The timeline service is moving the same way: keyless items are left out and repeated keys merge. So I pass KVTBadEntries::kSkipUnkeyed to the replace call rather than filtering the array by hand in the service. The shared import helper probably knows which attribute is the key, so the rule stays in one place.

The test should cover a mixed reply with an absent, a null and an empty countryCode. It should also include a repeated XC whose later entry wins. That reply should load as "fresh XC,XD" and store etag e2. A reply made only of keyless songs should still leave the stored list and the old etag in place.